Values registered with maskInLog are currently replaced in log lines only in their raw text and JSON-escaped forms. When a server answer repeats such a value in a URL query or inside a Basic credential, the value appears percent-encoded (upper- or lower-case hex) or base64-encoded, and it passes into the log unmasked. Those encoded forms should be masked as well. Text that merely resembles part of an encoded form, or that encodes a different value, must stay untouched.

Right now the store keeps plain strings. They sit in a newestFirst deque, which is used to drop the oldest beyond kKeptSecrets, and in a longestFirst vector, which is used for masking so that a longer string is replaced whole before a shorter one can split it. I will let each kept value carry a list of forms that is worked out once, when the value is kept. That list holds the raw value, its JSON escaping once and twice, percent-encoding in both hex cases, and base64 of its bytes. The masking pass then walks the union of all forms, longest first, with no repeats.

Because forms now belong to values, two values can share a form. Dropping the oldest value must therefore remove a form from longestFirst only if no other kept value still holds it. That is why I need a "held by another" check and not a plain erase. The base64 encoder is currently private to the crypto utilities. I will move it into a shared text-encodings unit next to a percent encoder, so the log code and base64_encode use one implementation.

The test should pin down several cases. One is UTF-8 input, where "ä" becomes %C3%A4 and %c3%a4. Another is reserved characters such as "/", "#" and space. A third is base64 with no padding and a digits-only value. In each case, no fragment of any form may survive in the masked line. It should also check that partial forms and near-miss encodings stay as they are: a base64 of five 3s, five 3s in raw text, and a truncated percent-encoded prefix.